The nutrient applications dialog does not work on a plan it was given. Every lookup it makes, including years, tracts, fields, seasons, crops at a date, manure and biosolid names, and purging apps, reaches for the global current plan. That means it can only ever edit whatever plan happens to be current, and it fails or misbehaves when none is set. I want the dialog to be opened for a specific plan and to read and modify only that plan. It should fit with the ongoing effort to remove dependence on the global current plan.

Right now frmNutrientEdit is built from just a parent widget, and ShowModal takes only a parent. Each helper gets its plan by calling CurrentPlan with a procedure-name string. That covers LoadYearCombo, LoadTractCombo, LoadFieldsCombo, cboField_Click, optBySeason_Click, cboYear_Click, cboSeason_Click, FillCropListByField, FillCropListBySeason, UpdateCurFieldFromCropList and cmdPurgeApps_Click, plus the manure-tab helpers in the companion source. So the dialog is tied to the global current plan. It cannot be driven against any other plan, and every access depends on that global being set.

The cause is plain. The dialog never receives a plan; it asks the global for one each time. The fix I want is for the caller to hand the plan in once. I will take a CPlan& in the constructor and store it as a reference member, m_plan. ShowModal will take the plan and forward it to the constructor. Each CurrentPlan(...) call then becomes m_plan. Where a local CPlan& plan alias already exists, as in cboYear_Click and FillCropListByField, I will keep the alias and point it at m_plan, which keeps those changes small. I choose a reference over a pointer because the dialog is meaningless without a plan. ShowModal builds a stack-local window that lives only for exec(), so the referenced plan easily outlives it.

I could leave CurrentPlan in place and only fix the entry points. That would keep the global dependency hidden inside the helpers, and the point is to stop the dialog caring which plan is global. The kProc strings that fed CurrentPlan mostly stay, since the same procedures still pass them to RaiseRunTimeError and Act. Some lambdas may no longer use their captured kProc, so I should check for warnings about an unused capture.

The same shift has to happen around the dialog. The manure tab helpers need the same substitution. UnitNitrogen and UpdateNutrientTestLabels build temporary CManureApp and CBiosolidApp objects and call CalcNPK. Those calls must now take the plan explicitly, so both app classes need CalcNPK overloads that accept a plan. Elsewhere, the storage-name lookup in the plan code should come from the farm being summed, not the global plan. Globals::IsDateInPlan can go, replaced by the plan's own IsDateInPlanTimeSpan. CField should ask its owning plan rather than the current one. Every caller of ShowModal has to pass a plan now, and I need to find them all. EditAppNotes is a static std::function taking a NutrientApp and a widget; it carries no plan and probably does not need one, but I should check.

Edge cases are few. The dialog now works even when no global current plan is set. It also does not switch if the global plan changes while the dialog is open, which is the intended behaviour. UnitNitrogen is const, and m_plan is a reference member, so calls through it are not restricted by the const method. That should be fine, because IDManureOrBiosolid and the CalcNPK overloads should accept the plan as passed, but it is worth confirming at compile time. Purge now acts on the supplied plan, and that is the one the user is viewing.

A test should build a plan with known start and stop years, tracts and fields while leaving the global current plan unset or set to a different plan. It should then construct the dialog with that plan and run Form_Load. The year combo should span exactly that plan's years. The tract and field combos should list that plan's names. Choosing a season inside the plan's span should fill the crop list from that plan's farm. A purge should clear apps from the supplied plan and leave the other one untouched.